When something other than a regular file sits where the program database is expected, the program does not handle it well. A FIFO in that place can hang the first read forever, and a folder is probably handed on to the database layer or to compaction as if it were a file. Both compacting and opening should refuse such a path before touching it. Opening should report the reason ("a folder, not a file" or "not a regular file"), and whatever is there should be left as it is. A stuck or silently broken start is worse than a clear refusal.

As far as I can tell, CompactProgramDatabase and OpenProgramDatabase pass the path straight to the SQLite driver. Before that they check, at most, whether something exists there. SQLite opens whatever it is given, and a FIFO blocks on the first read until a writer shows up, which may be never. A folder probably fails later and less clearly. Other readers in the project (the measure tables, the defaults file, the settings file) already refuse anything that is not a regular file and name the reason. The database should do the same at its entry points, before any driver call.

I want the check in both functions, because compaction runs on the same path first and could hang or act on the wrong thing just as opening does. The shared regular-file check used elsewhere also enforces a size cap and reads the whole file, which does not fit a database that is opened in place. So I only reuse its idea of what counts as acceptable (a regular file, reached through links) and its wording. For a folder I say "a folder, not a file". For a FIFO or device I say "not a regular file". I have to make sure neither path removes, renames or replaces what it refused; compaction in particular probably writes a replacement file, and that must not happen here.

The test runs as a small table over two cases: a folder named pelm.db, and a FIFO put in its place through test::FifoInPlace, which holds 4096 zero bytes. For each case it checks that compaction returns false, that opening returns false with an error containing the reason, and that the path still exists and is still not a file. Between cases it resets the FIFO and removes the folder so the next case starts clean.